A data table whose columns share a name opens without complaint, in the workspace and in the command-line tools alike. Since a network looks up its fields by name, both such fields quietly read the first column. Such a file should be refused, with a message naming the repeated field.

Today opening a data file only checks that OpenTable succeeds. CheckDataFile then matches the description's fields against the table by name, so a repeated column name resolves to its first occurrence and the later column is silently ignored. I want a check right after the table opens that walks table.Column(c).name across ColumnCount(), keeps the names in a std::set, and on the first repeat returns Status::Invalid with "В файле данных два поля с именем " plus that name. Returning a Status rather than using CheckDataFile's Host-and-bool style lets both callers reuse their existing error paths.

Workspace::OpenDataFile must run the check before it assigns table_, so a refused file leaves no data file open. OpenTableForCommand folds the check into its status, so the table is reset and the refusal goes through RefuseTableOpen. Tests should copy one field descriptor's name bytes over the next in a real dbf header. In the workspace case the message names SEPAL_LEN and HasDataFile stays false. In the CLI case `new` exits refused, prints the full stderr text naming X1, and creates no project.